Reading the logbook is slow when a folder holds many flights. Whenever a file's exact spelling is missing, the case-insensitive path lookup lists the whole folder again. The logbook should read each folder's listing only once per pass. The spelling it picks must not change.

Right now ResolveCaseInsensitive first checks whether directory + name exists. If it does not, it opens the folder with opendir and scans every entry for a case-insensitive match. When several spellings match, it picks the one that comes first in byte order. ReadLogbook loops over folders and resolves many files in each one, so on a large folder this turns into one full folder listing per lookup. I'd rather not pass a cache through every call down to the resolver. Instead I'll use a scoped object that registers itself in a thread_local pointer and restores the previous (outer) one in its destructor, so nested scopes work. While it is active, the resolver uses the folder's stored names, sorted once, and returns the first name that matches, which gives the same choice as the scan. An unreadable folder stores an empty list, and the lookup then returns the exact path as before.

The listing can go stale, so this is only right while nothing creates files in the folder. That holds for the logbook, which only reads. A test should show that resolution gives the same results inside a scope and that a file created during the scope goes unseen. After the scope ends, the same lookup should find that new file.